The result of saving a configuration reads backwards compared with the rest of the code. `Files::SaveConfiguration` returns a struct named as an "outcome" whose field `result` holds an enum named as a "result". Opening an offline file and writing a configuration do it the other way round: callers read `.outcome` and compare it with an `Outcome` value. Every caller of the save, in the GUI, the CLI save and edit commands and the tests, has to remember the reversed spelling. The save result should follow the same convention, with no change in behaviour.

Today `Files::SaveConfiguration(path, list)` returns an aggregate named `SaveOutcome`. Its first member is `result`, which is of the enum type `SaveResult`, with the values `Saved`, `NotRead` and `NotWritten`. The members after it are `readCode`, `fullPath` and `reason`. Callers switch on `outcome.result` and compare it with `Files::SaveResult::Saved`. Right next to this, the offline tests call `OfflineConfiguration::Open(input).outcome` against `OfflineConfiguration::Outcome::Opened` and `Edit(...).outcome` against `ConfigurationWrite::Outcome::Written`. So in the codebase "outcome" is the name of the discriminating field and "result" is the name of the whole returned thing. The save API has those two words the wrong way round, and that is the only reason a reader stumbles over it.

The fix I want is to swap the names. The returned struct becomes `SaveResult`, its first member becomes `outcome`, and the enum becomes `SaveOutcome` with the same three enumerators. After that, `Files::SaveConfiguration(...).outcome == Files::SaveOutcome::Saved` reads the way the offline and write calls already read. I could also nest an `Outcome` enum inside the struct to copy `OfflineConfiguration::Outcome` exactly. But the save types live at namespace level in `Files`, and the enumerators are spelled out in several switches, so the smallest change that makes the sentence read right is a swap at namespace scope. Renaming only the field and keeping the enum as `SaveResult` would leave `outcome == SaveResult::Saved`, which is still muddled.

Nothing about behaviour moves. In the implementation only the spellings in the three return statements and the signature change. The early `NotWritten` for an unreadable target still comes before `ReadRegisters`, `NotRead` still carries the failing code, and the final `written ? Saved : NotWritten` still pairs with an empty reason or `file.ErrorText()`. The brace initialisers depend on member order: outcome, then readCode, then fullPath, then reason. The declaration must keep that order, or the CLI's default-constructed values and the returns would silently shift. The swap is awkward: a name that existed now means something else. If any spot were missed it would probably fail to compile rather than misbehave, because a struct and an enum are not interchangeable and `.result` disappears. Still, I will search for every `SaveOutcome`, `SaveResult` and `.result` use tied to the save, so none is left half-renamed.

The callers to update are the GUI `SaveConfigurationTo`, which switches and shows or logs per case, and the CLI `Save` command. `Save` default-initialises a value before its try block and switches afterwards. The CLI `Edit` command does the same default-initialisation inside its lambda and checks for `!= Saved`. The header that declares the struct and enum needs the swap too. One test uses the `Cconfigurationfilecontroller::` spelling instead of `Files::`, which is probably an alias of the same namespace, so it changes in the same way.

For tests, the existing save tests already pin the behaviour: a full save produces the expected lines and path, and saving over a file replaces both sections and keeps the rest. A failed read writes nothing and reports `RegisterNotRead`. An unwritable path, a size limit or `/dev/full` yield `NotWritten` with the right reason. These only need the new spellings, and every expected value stays as it is. If they keep passing unchanged apart from names, that shows the rename did not disturb the member order or the mapping from case to enumerator. The offline configuration and offline page tests, which save and then read the file back, cover the same path from the other callers.